The source tree's folders no longer say what they hold. Match code lives under "Multiplayer", and the platform layer dumps every header flat into "os/". We want the tree reorganized by concern, so people can find code, with every file and test still building.

This file is a services test in the services_test namespace. It includes GameServiceClient and MatchManager from Classes/Multiplayer, and URLOpener straight from os/. Those headers are moving. The match code goes under Classes/Match, and the os layer splits into subfolders such as app, display, foundation and services, with URLOpener under os/services. Once the files move, the old include paths no longer resolve, so this test stops compiling even though nothing in it changes behaviour.

I'm only fixing paths here. I won't add forwarding headers at the old locations, because those would keep the flat layout alive and hide callers that never moved. The Services and Storage includes stay where they are, since those folders aren't changing in this file. The check is simply that the test target builds and its tests still pass unchanged. A grep for leftover "Classes/Multiplayer/" or bare "os/" includes across the project would catch any stragglers.